Retrieving a large document, such as a CDA carrying a 50 MB PDF, uses far more memory than it should. The content is copied out of the received answer into a string of its own before the document is parsed, so the answer and its copy sit in memory together. The retrieval path should keep the answer's bytes once and read the document from them in place. This lowers peak heap beyond the answer's own size and shortens retrieval time, toward the benchmark's targets for time against curl and for extra heap over the answer.

Today the reader passed to SendAbout gets the response as a std::string_view. RetrievedDocument parses it into TRetrievedDocument, whose Content is a std::string copied from the answer. That copy is then moved into a shared string held as TDocument::XML. For a 50 MB answer this puts a second near-full-size buffer on the heap while the answer still exists. The copy has no purpose beyond ownership.

My plan is to give the answer itself to the document. TReader will take std::string& so a reader can move the response away, and RetrievedDocument will take its Answer by value. TRetrievedDocument::Content becomes a string_view into the answer. The document keeps the moved answer as Received, a shared_ptr<const std::string>, and XML becomes a string_view into it. The view from the parse points at the local Answer, not at the buffer after the move, so I will save the offset before moving and rebuild the view against *Received. A short string's buffer can live inside the string object itself, so a move may change its address. The document parser needs a Parse overload that takes a view and the string that owns it, so rendered media can share Received. The other option is to keep a copy and parse it in place. That keeps the doubled peak I am trying to remove.

Other callers must adapt. xopGetDocument will copy its view into a string, and xmlLoadDocument will set Received and then XML. GetInfo and SaveToFile use XML as a view. Tests should check that the retrieved XML and the decoded PDF match exactly, for large answers and for very small ones. The benchmark should call RetrievedDocument with the moved answer and report ours/curl and extra/answer.